When the installation folder named on the command line does not exist at the moment the data check holds its folders, the dat library later opens the folder by its path. By then another local user may have created a folder at that name in a shared, sticky location, filled with their own dats. The check then reads those dats, reports their state to the server, and may patch them. The check should instead fail with a clear log message and never touch such a folder.

In CheckDatFiles, `reached` starts as the plain path `folder`. It is replaced by a descriptor-based path only when `m_dataSettings.folders->Fd(HeldFolders::kApplication)` returns a root of 0 or more. If the root was never held, the code falls through and the library gets the bare path, which can be resolved again later. The comment above promises that the library never follows its own way to the folder, and that promise breaks exactly in this case. I will make a missing held root an early failure. The function logs with FettleLog at kFettleLogFailure, giving the mode (forward or patchtime) and the folder, and says "the folder is not there". It returns HResultFromErrnoValue(ENOENT). After that, `reached` is always built from the duplicated descriptor. Retrying the open by path would bring the same race back, so I do not do that.

The end-to-end test needs root and the user nobody. It stops the process at folders-held, has the other user rename their folder into place, and then resumes the process. The test checks four things. Their files must be unchanged. There must be no "Data patching complete." and no "bytes to download". The log must contain the new message. Callers probably treat the failure as a normal check failure, but that still needs a look.